UTF-8 validation is slow on large inputs that are almost all ASCII, such as log files and JSON. It decodes every byte one sequence at a time. Validation of such text should be much faster while giving exactly the same result for every input.

Right now `is_valid_utf8` walks the string one code point at a time. It calls `decode(s, i)` at each position, fails on a zero length and otherwise steps forward by `d.len`. For ASCII-heavy text that means a full decode call per byte. A simple fix is to skip pure-ASCII stretches 16 bytes at a time before falling back to `decode`. I load two 8-byte words with `std::memcpy`, which avoids unaligned or type-punned reads, OR them together and test against `0x8080808080808080`. If any high bit is set, I break out and let `decode` handle that spot, so mixed text is checked just as it is now. I prefer this to SIMD intrinsics because it stays portable and needs only `<cstdint>` and `<cstring>`.

There are edge cases. The fast loop runs only while `i + 16 <= s.size()`, so a shorter tail still goes through `decode`. After the loop, `i` may equal the size, and I have to break there rather than decode past the end. A multibyte sequence that crosses a 16-byte block just makes the block check fail, so the bytes fall through to `decode` as they do today. Tests should cover these:
- all-ASCII inputs of length 15, 16, 17 and 32
- a non-ASCII byte at each position inside a block
- a sequence split across a block boundary
- an invalid byte after a long ASCII run, which must still be rejected.